The sensor emulator can serve a sensor or a hub with faults and measurement streams, but it cannot put an oscilloscope on a hub port. That leaves the program's oscilloscope handling with nothing to run against short of real hardware. Users want a command-line option that places one of the supported scope models on a chosen hub port and streams its sweeps. They also want a way to make channel 1 arrive one sweep late, so that the program's handling of out-of-step channels can be tested.

Today main parses options such as --fault, --packet-size and --rate and configures the engine from them. Hub ports can stream only ramps, tables or packed channel orders, and nothing on a port behaves like a scope. The stream side is gaining a Generator callback on PortStream. SampleSource::QueueSample calls it for each sample period, appends the bytes it returns and records the (channel, value) pairs it names, and the table and ramp go unused. So a device can produce its own sweep bytes. The per-model logic belongs in a separate emulator/OscilloscopeModels header that exposes InstallScope and ScopeOptions. In main I only parse the option, include that header and hand off, rather than building scope frames inline next to the other options.

The option takes the form P=MODEL[:lag]. I split on '=', require exactly two parts and a numeric port from 0 to 3, and otherwise return Usage with a message naming the form. The model part is split on ':', and lagChannel1 is set only when the suffix is exactly "lag". I still need to check how InstallScope handles an unknown model name, because main does not validate it. The help text lists the ten models and warns that sweeps need a larger --packet-size, for example 2048, since the default is 64. Tests should pin down that out-of-range and malformed ports are rejected and that the lag flag reaches the options.